Two of the peak-file test suites carry their own copy of the "previous peak list" setup, which fills in the same title, angles, intensities, anode, wavelengths and limits and differs only in the file name. The binary suite also defines its own growable byte-image class, nearly identical to the one in the shared test support header. These copies have already started to drift: the two byte-image classes no longer offer the same methods. I want each helper defined once and shared by all suites, with every test checking exactly what it checks today.

Today the binary peak-file test defines its own `Bytes` class in an anonymous namespace: a growable `std::vector<uint8_t>` with typed writers (`i16`, `u16`, `i32`, `f32`, `f64`, `u8`), a `text` that takes a `std::string_view`, and a `resize` that returns `Bytes&` so calls can be chained. The `Bytes` in the test support header is close but not the same. It has no `u16`, its `text` takes a `const std::string&`, its `resize` returns void, and it adds `save`. Both suites also have a `load_previous_list` that sets fifteen fields of `peaks` to identical values. The only difference is `peak_file_name`: "old.dif" in one suite and "old.txt" in the other.

I plan to move the byte image into a header of its own, `byte_image.h`, inside `torvan::test`. The support header will include it in place of its own class, and this suite will pull it in with `using test::Bytes;`. Moving it keeps a single definition, and suites that only need `Bytes` don't have to include the rest of the support header. I'd rather not keep the local class under a new name, because that leaves the drift in place. The merged class has to be a superset of both copies. It needs `u16`, a `text` that accepts string literals and `std::string_view`, a chainable `resize`, and `save`. I still need to check each call site in both suites against it. The peak-list setup moves into an inline `load_previous_peak_list(const char*)` in a new `previous_peaks.h`. The file name becomes a parameter, and everything else stays fixed. `crystal.work_title = "old work"` belongs only to this suite, so it stays in the local `load_previous_list`.

No test logic changes. The refusal tests should still compare `peaks` against the same old values with the same file name per suite. If they compile unchanged and pass as before, the refactor is behaviour-neutral.